Switching language reads the same language file twice, once for the keypad and once for the tape window. The tape also decides French-versus-translated texts from a separate letter rather than the chosen row. Read the file once and make both windows agree.

Right now `chooseLanguage` builds a `WindowTranslator` that holds only files, folder and code. `TranslateMainWindow` and `TranslateRibbon` each load the `ProfileFile` and build a `Translation` themselves. They also compute "keep French" separately. The keypad checks `row.letter`. The ribbon checks the keypad's `letter_`, and an empty letter counts as French. `LanguageTranslator::text` repeats the same test a third time. So the two windows can disagree, and the file is parsed twice.

I'll give `WindowTranslator` a constructor that takes the row, loads the file once, and stores the file, the `Translation` and a `french_` flag. I'll put the rule in one `usesFrenchTexts` helper that `LanguageTranslator` also uses. The translation refers to the stored file, so copying must be deleted. A test should check that both windows and `LanguageTranslator` make the same French decision for F, Q, another letter, and a non-ZMB code, and that the file is loaded only once.